When Print Screen is pressed in interactive mode, a picture is saved but nothing on screen confirms it, so the user cannot tell whether it worked or what the file is called. The screen should show a short notice, "saved pic_….bmp" or a failure message, which disappears on its own after a few seconds. The real-window controls test on Xvfb should check this notice. It should also check that the main-row "=", "+" and "-" keys and keypad minus switch tests. Its held-gamma check is timing-sensitive and should hold up on a slow, loaded machine.

The controls test drives a real window under Xvfb with xdotool. Today it presses KP_Add to move to test 2 and then goes on to modes and profiles. Nothing checks the main-row keys or keypad minus. The gamma check holds "1" down for a fixed 500 ms of driving and then expects gamma to have risen by more than 0.5 and by less than 2.5. How far gamma climbs in 500 ms depends on how many frames run in that time, so a loaded machine can fail the lower bound with nothing actually broken. Print Screen is not exercised at all. That matches the user-visible gap: the save happens silently.

On the application side, the interactive update builds the notice text after SavePicture runs. SavePicture deletes the name first, so a regular file at "pic_N.bmp" means it really was written. The text is "saved pic_N.bmp" in that case and "could not save pic_N.bmp" otherwise, and ShowScreenNotice keeps it for 3 seconds. The test reads the text through m_szNotice, where an empty string means no notice.

For test switching, I continue from test 2 with "equal", "plus" and "minus", expecting 3, 4, 3, and then KP_Subtract back to 2. That way both directions are covered on both the main row and the keypad. "plus" is Shift with "=" on a normal layout, so it checks that the shifted key is still recognised. The existing "h", "s" and other steps keep working because the test ends back at 2.

For gamma, I turn the fixed wait into a condition. I drive until gamma exceeds the start value by 0.45, with up to 8000 ms allowed, then release the key. After release I drive 300 ms and record the value; it must still be below start plus 2.5. I drive another 300 ms and expect the same float to within four ULPs. This is stricter than before about the release, because gamma must actually stop once the key is up. It is also independent of frame rate on the rising side. The first 300 ms absorbs any key-up latency before the value is frozen.

For Print Screen, I send the key, wait for a non-empty notice, and assert it begins with "saved pic_". The part after the first six characters is the file name, and that file must exist in the test directory. Checking the text alone is not enough, so after a 300 ms drive I capture the client area from the X server. The origin comes from ClientToScreen and the size from GetClientRect. I save the capture as a PNG under the binary directory and record it as a property so a failure can be inspected. The notice is drawn in yellow on a dark band in the lower half. Counting pixels there with red and green above 200 and blue below 120, and expecting more than 200, is a coarse check that avoids relying on exact font rendering. Finally the notice must clear within 6000 ms, which leaves margin over the 3 seconds.

The capture helpers come from x11_capture.h. Xlib defines macros that collide with other names, so that header has to be included after every other header. The file's opening comment should also be updated to describe test switching on both key sets and the Print Screen notice.